When the system refuses to give the PDF decode-ahead any worker threads, thread creation throws and the failure escapes from scheduling, so rendering a document breaks instead of going on. Running out of threads should not be fatal. Decode-ahead should quietly stand down, and every image should then be decoded on the calling thread as it is needed, with no job left half-registered. That keeps pages rendering, just more slowly, on constrained systems.

Today `TPDFDecodeAhead::Schedule` first charges the estimate to `FHeldBytes` and records the job in `FJobs`, and only then calls `StartWorkers`. `StartWorkers` builds a warm-up `TPDFImageDecoder` and then spawns `FWorkers` threads with `emplace_back`. If `std::thread` cannot be created, a `std::system_error` leaves `StartWorkers` and then `Schedule`. It leaves behind a held byte estimate and a job entry that no worker will ever pick up. Anything that later waits on that job, or on those bytes being released, is probably stuck. `ScheduleAfter` would also keep trying on later calls.

I want `StartWorkers` to return whether any worker is running. It should catch `std::exception` around both the warm-up decoder and the spawning, and remember a total failure in a new member so it never retries. `Schedule` has to call it before touching `FHeldBytes` or `FJobs`. On failure it returns true without queueing anything, so no half-registered job exists and the image stays pending for the caller to decode. `ScheduleAfter` should stop its loop once that flag is set, so it does not spin through the list.

If some threads start before one fails, `FThreads` is not empty. I treat that as success and run with fewer workers, because joining them would be wasted work. One job object is still built and thrown away on the first failing call, which is acceptable.

A test should make thread creation fail and pin down three things: rendering completes, `FHeldBytes` stays at zero, and `FJobs` stays empty.